A real run keeps its undo information only in memory and in the log, so if it is killed or crashes partway, nothing on disk says which moves or copies it meant to make and which it made. The files are then left half-renamed with no dependable way back. Every real run should keep an undo journal on disk. It should record the run's settings, each step before it is taken, each step once it is done, and the folders it creates. Test runs should leave no journal. If the journal cannot be written, the run must stop before it touches any file.

Today `run()` walks the file list one file at a time. It gets a name either from the lookahead or from `planName` and then goes through `processTarget` or `breakCycle`. What a run did is kept in `UndoFileList` and `UndoFolderList` on the project, and the log is handed to the system before each file through `handOverLogs`. If the process dies, the undo lists are gone. The log only says what was attempted, not in a form that can safely be replayed backwards. The fix I want is a journal written ahead of each step: an intent first, then a done mark once the move or copy succeeds. A reader can then tell finished steps from steps that were only meant.

Handing the journal to the system on every file costs a sync per file, which I don't want on large lists. So I plan names in batches of `kJournalBatch` and write the intents for the whole batch. I then hand it over once and process the batch. Batching only works when planning one file doesn't depend on an earlier file's step. When `m_rules.ReadsFiles()` is true, an earlier rename can change what a later name reads, so the batch size drops to 1. Without a journal it is also 1, which keeps test runs planning exactly as they do now. The loop becomes an outer loop over batches with a `stop` flag. Every early `break` in the per-file body has to set that flag so the outer loop also ends. The `continue` for a waiting file stays as it is.

Each file's step id is its index plus one. An intent is written only when the plan has no failure, the name is ok and the target differs from the source, so nothing is recorded for files that won't move. Cycle breaking makes extra moves through a temporary name. Those get ids counting up from `fileCount + 1`, and each one is journaled and handed over just before its `moveFile`. The file's planned step is first marked as replaced, since it won't be done directly. The done mark for a normal file goes right after the operation succeeds, before the extended log and the undo record. Folders from `createFolderChain` are recorded as they are created. A file that waits for another gets its intent at batch time and its done mark only when it is released. The done order therefore need not follow the ids, and a journal reader has to accept that.

Opening the journal happens before any file is planned. If it throws `EngineError`, I report the message through `fail` and set `LogOpenFailed`. I also close the own and extended logs that were already opened, then return. This reuses the existing "nothing processed" result rather than adding a new outcome. On a normal end, `finish` goes after the closing log lines. If the run leaves by an exception, for example a planning failure that is rethrown, the destructor calls `abandon`. I still need to check in the writer what that leaves on disk.

The folder comes from the options when given and otherwise from `runJournalFolder()`, so tests can point it into a temporary directory. The result carries the journal path. Both need small additions to the options and result structs.

The tests should pin down a few things. A test run returns an empty journal path. A real run in a three-file rename with a chain produces a journal in the given folder that reads back as moving, with the right file count, state done, all three steps and done ids in the order actually done. A journal folder blocked by a plain file makes the run fail with the journal error, leave the tree unchanged and leave the undo list empty. The reader should also be covered for odd file names, damaged or unknown lines, and marks of steps that don't exist.